When run headless, a script that loops forever without ever waiting keeps running indefinitely instead of ending. It should end the same way a run ends at the time limit. The dump should record what the script had already done, and the output should say the script ran without waiting. Otherwise automated headless runs of a broken game can hang.

Today the step loop in the script interpreter runs commands back to back. It stops when it sets the position to the end of the tables, when the record changes or when the engine is interrupted. A script like "Flag[1] = 1", then a label, then a ScriptJump back to that label, never yields, so the headless time limit probably never gets a chance to fire. Checking the clock on every command would be wasteful. Instead I'll count commands in ScriptContext and call a guard every kCommandsPerRunawayCheck commands. The guard goes in its own runaway_guard.h and is wired into step. It remembers the time at the last check and counts checks where time made no progress. That keeps legitimate long loops that do wait unaffected, and it needs care in how the guard ends the run so the normal time-limit path fires.

The test needs to pin down three things. First, the dump says "ended": "time-limit". Second, flags set before the loop survive, with "flags": {"1": 1}. Third, the output mentions "without waiting", so a user can tell a runaway script apart from one that simply ran long.